The two label-text tests in this file (the one checking that too-wide text still shows every character, and the one checking that large bold text is bold) each repeat the same long setup: start a 1366×768 program test, build a temporary event, start the program, and find the banner's first line label. The setup also has a bug. If any of its ASSERTs fails, the test returns before the program test is ended, so the running program leaks into later tests. Setup and cleanup should be written once, and cleanup should always run. Each test's checks should stay the same.

Today each of the two LabelText tests is a plain TEST. It calls fixture::beginProgramTest(1366, 768), then opens a block holding a fixture::TempEvent. It fills that event with persons, settings (music turned off through model::musicDisabled()) and empty awards, points ui::setProgramFolder at the event's folder, and asserts that app::StartProgram succeeds. It then builds a ui::Control for "BannerWindow"/"标签1" and asserts that widget() returns a non-null QWidget for it. fixture::endProgramTest() is the last statement inside the block, so the program test ends before the TempEvent is destroyed.

That last call is the real problem. ASSERT_TRUE and ASSERT_NE return from the test body when they fail, so a failed StartProgram or a missing widget skips endProgramTest entirely. The program is left running, and whatever global state beginProgramTest set up probably spills into the next test. That turns one failure into a confusing chain of failures. On top of that, the whole preamble is copied between the two tests.

A gtest fixture class is the natural fix. Its TearDown runs even when an ASSERT in SetUp or in the test body aborts, so endProgramTest moves into TearDown and runs every time. SetUp takes over everything from beginProgramTest up to the widget lookup, and keeps the ASSERTs. The tests become TEST_F and keep only their own work. The first renders two captions at width 100, compares the images, and checks that ink reaches x ≥ 90. The second sizes the label to 600×100 and compares bold ink against plain ink at 48, 64 and 80 pixels, requiring bold to exceed plain times 5/4.

The ordering needs care. The old code built the TempEvent after beginProgramTest and destroyed it after endProgramTest. A plain TempEvent member would be built in the fixture's constructor, before SetUp and so before beginProgramTest. That changes the order, and I don't want to depend on TempEvent not caring. So I hold it in a std::unique_ptr, which needs an include of <memory>. SetUp creates it right after beginProgramTest, and TearDown calls endProgramTest first and then resets it. The old order of endProgramTest and the TempEvent's destruction stays exactly as it was. The QWidget* member starts as nullptr and is filled in SetUp.

The ui::Control line becomes a member initialised with the window and label names. That means it is constructed before the program starts, whereas the old code built it only after StartProgram succeeded. I expect a Control to hold just the names and look up the widget lazily, but that is worth confirming. There is one more edge case. If SetUp fails at StartProgram or at the widget lookup, TearDown still calls endProgramTest on a program that may never have started, so I should check that endProgramTest handles that case. If SetUp fails before ev exists, reset on a null pointer does nothing.

No new test is needed. The two tests should keep their assertions unchanged and still pass. What this change should pin down is that a failure during setup no longer leaves the program running for later tests. A quick way to check is to force StartProgram to fail once and confirm that the tests after it are unaffected.